When the line reading of a game-format text gives up, at a NUL byte or at a line with no end within 64 KiB, the readers that have no reader of their own treat it as an ordinary end of file. The text before that place comes through as if it were a full line, and the user never learns that the input stopped being text. Every reader should report where its input stopped being text, and give a clear message naming the file and the line.

Today gmReadLine and gmReadLineAppend make a fresh LineReader for each call. Through readLineAppend they append whatever bytes come before the give-up place. Then, if the reader gave up, they push the stream to its length. The caller sees only an empty or cut-short line and then eof. It cannot tell a stop from a real end, and the reader that knew why is already gone. The same goes for LineReader::readLine. So I'll drop all four functions and have every reader keep one LineReader for the whole text and read through next(). The scenario converter, for one, now passes its reader to readCC2Scenario and readBtdText and asks gaveUp() afterwards. Every other caller of gmReadLine probably needs the same rework.

For the message I'll add noTextClause, which builds "is no text from its line N on" and the cause, so each reader can use it inside its own sentence. I'll also add noTextSentence for the common "input file …" form, with an optional missing part after a colon. Tests should pin down the new behaviour. The line the reader gives up on is not returned at all, not even its leading bytes. A NUL byte and an endless line each report their TextEnd. Lines of exactly 4096 bytes are still kept whole.